A download keeps an untouched copy of every server file in the working directory, as a mirror tree of separate files, so that previews and later downloads can compare against what the server holds. That tree costs a file on disk for every server file. The copy should instead be held compactly, together with a manifest that gives each file's bytes and server time. Copies made by older versions must still work for previews and must be carried over on the next download without refetching unchanged files. Commits, rollbacks and the psftp fallback must keep the copy matching the server.

Today the untouched copy is a tree under ServerCopy::FilesFolder(w), next to a manifest of sizes and times. The psftp path copies each staged file into that tree with std::filesystem::copy_file and records a manifest entry with size and "-" as the time. The preview looks up a path through ServerCopy::PathOf and reads the file directly. The download tests do the same thing: they list FilesUnder(FilesFolder(w)) and read bytes from FilesFolder(w) + f. As long as the copy is a plain directory, every reader depends on that layout.

I want the copy to become a pack: appended data files whose position is recorded in the manifest. Readers then have to go through ServerCopy instead of touching paths. For the preview that means ServerCopy::ReadServerFile. In the psftp loop each staged file's bytes get appended to a pack writer, and the manifest entry records the pack number and offset. If the file cannot be read or no writer exists, the entry is dropped, so the manifest never claims bytes it does not have. The writer must not be created in the staging folder, because everything there is taken as downloaded. At the end, ServerCopy::Save replaces the plain manifest write. I could keep the mirror tree and just stop duplicating it, but the whole point is to drop the per-file copies, so every consumer has to read by manifest entry.

In the tests I add two small helpers. copyFiles takes the sorted keys of ReadManifest. copyBytes reads one entry through ReadEntry and returns a fixed marker when the file is absent, so a failed comparison shows why. The existing checks switch to these helpers: files deleted by a commit become absence from the manifest rather than a missing file on disk.

Older working directories are the main edge case. A test should write the old form by hand: the bytes under FilesFolder, any pack-* files removed, and a manifest headed "kestrix-server-copy 1", then the remote folder, then NUL-terminated records of size, time and name. The preview must still produce a Changed diff against it. After the server's vars.xml changes, the next download should fetch exactly that one file, remove FilesFolder entirely, and write a manifest headed "kestrix-server-copy 2". It should also keep the old times, for example for freeswitch.xml, and a further download should transfer 0 files.

Rollback is the second case. After a commit, the copy holds the committed vars.xml and no longer has the deleted gateway file. After RollbackCommit, the copy must equal the server again byte for byte, leaving out the .kestrix- entries. The next download should fetch just vars.xml and sip_profiles/external/example.xml, because their server times are unknown after placement. Whether RollbackCommit already updates the copy this way still needs a look.

Third, the psftp fallback. I force it by pointing PATH at a temporary folder that holds only links to plink and psftp, and restore PATH straight after the download. The result text should mention "one by one". The copy should list every server file with the right bytes. Since that path records no times, the following download with tar present should transfer every file once, after which compareWithServer holds. The QStandardPaths include is there for findExecutable.